Ratings given in the gallery cannot be tied to the picture they were given on. When a picture under the same name is rendered again, even with a single pixel changed, nothing in the page tells it apart from the one that was rated. Each converted picture should carry a fingerprint of the file's exact bytes. Ratings made on an older rendering can then be recognised as stale, and a picture that could not be read should carry none.

Today the PGM-to-PNG conversion reads the PGM into the shared picture buffer, decodes it, and reports the pass/fail result and the width and height. It does not record anything that identifies the content. Two files with the same name and size but different bytes look the same to the gallery, so a saved rating cannot tell whether it still applies. I want the conversion result to carry a 64-bit FNV-1a hash of the bytes that were read.

I hash `picture->storage` over `picture->file_size`. I do not hash the decoded pixels, because the whole file as read is what the rating was given on, and header bytes count too. I use the byte count rather than the buffer's capacity because the buffer is reused: after a large picture, a small one sits in the same storage with stale bytes beyond its end. When the read fails, the function returns early and leaves the hash at 0. Probably the result type needs a zero default for `picture_hash`, and the gallery item must pass along a has-hash flag so that "no picture" is not confused with a real hash. That wiring and the page's `hash` column live elsewhere.

The test should pin down several things. The hash equals `fnv1a_64` over the file's exact contents. Identical files under different names hash the same. Flipping one bit in a pixel changes the hash. A missing file gives 0. A small picture read after a larger one hashes only its own bytes, which guards against using the buffer's capacity.